The analysis settings file, which holds the "print analysis page" choice and each circuit's limits, needs to be written all at once. Its layout should be exactly what the private-profile writer would give for a new file, so the two never disagree. Reading it should fold case in section names, key names and customer/circuit names. When a circuit appears twice, the later section should win. The file should be read again only when it has changed on disk. A file that is gone should read as no settings, never a stale copy. Otherwise settings can be lost, or another tool reads them differently.

The settings hold one flag under [Print] AnalysisPage and one [CircuitN] section per circuit. Each section has a quoted Customer and Circuit and then ContractDemand, VoltageBand, VoltageLow, VoltageHigh and PowerFactorThreshold. As far as I can tell, these are probably written key by key through the profile writer, and each write rereads and rewrites the file. That is slow. A failure partway can also leave some circuits updated and others not. I want the whole text built in memory and written in a single save that reports failure through a bool and an error_code. That fits the move to whole-file writes elsewhere in the project.

To build the text I can either keep a hand-rolled formatter or produce the same bytes that IniDocument produces from the same set calls. I choose matching IniDocument byte for byte. The test builds an IniDocument with the expected keys in the expected order and compares the two texts. That fixes every detail without spelling out line endings by hand. The details are: AnalysisPage is "1" when set; the User band is stored as 3; 95.5 is written as "95.5" and 107 as "107"; zero limits are written as "0"; the default PowerFactorThreshold is 85. Names are wrapped in double quotes, so a name like " B " keeps its spaces. An inner quote stays as written, so C"x becomes "C"x". Reading must then take the text between the outer quotes, not stop at the first inner one. The round trip through fromText does not check this, since it asserts only on the first circuit. It also checks case-insensitive lookup, since limitsFor("a", " b ") has to find what was stored under "A", " B ".

On the reading side, the profile treats section and key names without regard to case, so [circuit1], customer= and CIRCUIT= must be accepted. Two sections can name the same circuit when only the case of the names differs, here "Ab"/"x" and "aB"/"X". They must fold into one entry, and the later section's values win. So the store keeps a single entry, and ContractDemand comes out as 2.

For loading, I want to keep the last parsed result and reuse it while the file is unchanged. The trap is that the test writes 1000 and then 2000 straight away. Both files have the same size and can easily share a modification time. Checking only size and mtime would then hand back stale limits. The check for change therefore has to look at more than that. Because saves probably replace the file rather than rewrite it in place, the file's identity is one option. Comparing the bytes read is another. Either is cheap next to a full parse. A removed file must drop the kept copy and give empty settings.

The tests pin down three things. First, the one-pass text equals the IniDocument text and round-trips, including the print flag. Second, duplicate and case-varied sections collapse to the later one. Third, load reflects a second save at once and reads as empty after the file is deleted. The path comes from analysisSettingsPath in a temp folder. I also need to check callers that wrote keys one by one and move them to the single save.